Opening a port when one is already held loses the old handle: calling opencomport or opening by name again overwrites the connection's handle without closing it, so a spooler job, LPT/USB device or serial port stays open. Failed opens also leave no explanation. Reopening should close what was held first, and a failed open should record which path failed and why.

Today the connection state has a single handle, and the openers write a new handle into c.handle over whatever was there. opencomport does this directly. openByName calls closeport and clears the opener flags, but a handle closeport leaves behind, such as a name lookup's spooler printer or a second transport, is probably lost once the flags go. openTransport calls os().openFile, and when that fails nothing records the path or the OS error. I want one helper, releaseHandle, that does what closeport does for whichever flag is set. For the spooler that means ending the page, ending the doc and closing. For LPT, USB or serial it means closing the handle, with a 100 ms sleep first for serial so it can drain. After that it zeroes those four flags and sets the handle to kInvalidHandle.

If no flag names the handle, I leave it alone. It was already closed, and closing that number again could close an unrelated handle. I use the helper rather than calling closeport, because the flags are exactly what decides how to close. openPath wraps openFile and calls setLastOsError with open "<path>" and the error number. Tests should cover these cases: reopening with a spooler held ends the doc before closing; serial sleeps before closing; an invalid handle, or one with no flag set, is never closed; a failed open records the path.